Two checks in the tray popover tests are clumsier than they need to be. The title-height check builds its own failure message by hand, and that message gives the height but not the limit it broke. The Tab/Shift+Tab focus-order check uses a helper lambda and two separate comparisons. When either check fails, the output should show both sides through the test framework's own comparison. The intent of each test should also read plainly. What each check accepts and rejects must stay the same.

In nextEventLeadsTodayAndTomorrowFollows, the title check is a QVERIFY2 that the label's height is at most three times its font's lineSpacing. Its message prints only the height. I can turn it into a QCOMPARE of the smaller of the height and that limit against the height. The two are equal exactly when the height is at or under the limit, so the condition stays the same, including at the boundary where the height equals the limit. On failure QCOMPARE prints the actual value, which is the limit, next to the expected value, which is the height, so no hand-built string is needed.

In buttonsEmitAndClose, a walk lambda presses a key six times and collects focusWidget object names. It runs once for Tab and once for Backtab. I can fold this into one loop of twelve presses: Tab while the index is below six, Backtab after that. Then one QCOMPARE checks the joined list, whose first six names match the old Tab list and last six match the old Backtab list. A single comparison shows the whole round trip when something goes wrong, and the order stays pinned, including the wrap back to popoverQuickAdd in both directions. The loop still assumes a widget has focus after each press, as the lambda did.

The Escape check that follows stays as it is. Nothing outside the tests has to change. The theme test for tool-button focus is being trimmed in the same spirit, so it no longer needs a layout.